The code that moves pixels between a flat indexed image and 8x8 tiles is written out by hand in several places: the editor's PNG export and import, the tile browser's grid export, the tile-pattern query builder, and the command-line encode and decode paths. Each copy does its own row and column arithmetic, and the loops differ in small ways. That makes them easy to get subtly wrong and tedious to review. I want a single way of cutting a tile out of an image and pasting one in, used everywhere. The images and tiles produced must stay exactly the same.

In this file, EmptyPicture reserves room for width times height indices, and each exporter fills it pixel by pixel in reading order with push_back. EditorPicture walks every (x, y) on the EditorSide square and asks CellPixelAt which slot cell and entry hold that pixel. BrowserGridPicture works out the tile index and the in-tile offset from y / TileSide, x / TileSide and the remainders. LoadPngPicture does the reverse through CellPixelAt, indexing png.Indices with y * EditorSide + x. QueryFromImage repeats the same nested loops, and the encode and decode commands each do their own row copies with a hard-coded 8.

I'll add a small core header, model/core/tile_sheet.h, with three helpers. CutTile takes indices, a width and a tile number and returns one tile's pixels. PasteTile writes a tile's pixels into an index buffer at a tile number. TilesAlong gives the number of whole tiles along a side. Every caller then works per tile, not per pixel. Writing by position means the buffer has to exist already, so EmptyPicture must assign zeros instead of only reserving, and its comment changes to match. I'm not putting the helpers inside png_exchange or image_formats, because the tools and CLI code need them too and core is the common layer. The hand-written helpers in the encode and decode commands go away, so their users still need a look to make sure they go through the shared code.

The main risk is ordering. Replacing CellPixelAt with slot-number pasting assumes the editor's slots run in reading order of 8x8 tiles across the EditorSide square. It also assumes each slot's Pixels are row-major within the tile. I need to check CellPixelAt to confirm both, or the editor's export and import will be scrambled. LoadPngPicture now cuts with png.Width rather than EditorSide, so it relies on the size check that comes before it. QueryFromImage keeps its guard on width, height and indices.size(), and it should still skip partial tiles at the right and bottom edges. That holds only if TilesAlong rounds down, as the old height / TileSide did. The pointer offset in BrowserGridPicture uses std::ptrdiff_t so a large grid doesn't overflow int.

Tests should pin down a round trip through EditorPicture and LoadPngPicture, with distinct values in every pixel so any misplaced cell shows up. They should also check that BrowserGridPicture puts tile n at column n % columns and row n / columns. QueryFromImage should give each tile the right Column and Row and ignore leftover pixels when a side isn't a multiple of TileSide. Encode and decode through the CLI should give the same bytes and images as before.